Nothing today shows that the name index keeps its work bounded when many names share a hash. Names can be made to share every hash the index uses, so a lookup that degrades with crowding could turn quadratic unnoticed. I want the index's hashing to be replaceable in tests, so it can be driven with hashes that every name shares, with a check that its cost grows near-linearly. I also want short names that differ only in their last byte, like "tag12340" to "tag12349", spread apart rather than crowded together.

Today this header provides nameHash, a multiply-rotate hash over 8-byte chunks in four lanes, and nameKey, which reads at most 64 bytes of a name, from its two ends when it is longer. The index keys its table by these. A short name fits in one word with the rest zeroed. The low bits of a hash pick the position. In a little-endian word a name's last byte sits in the high bits, and a multiply only carries bits upward. So a mix that is mostly multiplies probably leaves that byte out of the position.

I'll gather the three hashes into one policy struct, NameHashing, with static shortHash, key and fullHash. BasicNameIndex can then take a different policy in tests, one that gives every name the same values. For shortHash I first xor the size, times a golden-ratio constant, into the word, so that "a" and "a" followed by a zero byte differ. Then come two rounds of xor with the word shifted right by 33, each followed by a multiply, and a last xor-shift. Every step is a bijection, so distinct words stay distinct, and each shift brings high bits down to the low ones. I'll also state in the header that none of these hashes is secret.

Elsewhere, the index needs the policy as a template parameter, and a crowded-index program needs building. The instruction test gets a grown scale of 4 with a bound of 5.0, allowing for a log factor in the overflow but not a square. Its names mix 8-byte, 16-byte and 100-byte names, the last alike except for 5 bytes in the middle. nameKey never reads those middle bytes, so the full comparison is what gets exercised.